The GLB parsing code, like the rest of the glTF and model loading sources and tests, is not laid out the way the project's formatter configuration wants. Running the formatter produces churn, and review diffs get noisy. The sources should be brought in line with the configured style so that formatting checks pass and later real changes show up cleanly. Behaviour must not change.

Right now the GLB parser in this file has four spots where the layout differs from the formatter's output. In read_le32 the long bitwise OR that builds a little-endian value breaks after the `|` operator, and the style wants the operator at the start of the continuation line. Braced initialisers such as GltfError{...} and GlbContents{...} have no space before the brace, and the style wants one. The same rules apply to the accessor code and the tests, which also need reformatting for short case labels, single-line template heads, and the order of using-declarations. So this is a formatting pass across the whole set of files, not a local edit.

I am letting the formatter produce the result rather than hand-editing. Hand edits would drift from the configuration and the next run would undo them. Nothing semantic moves: format_error still builds a Format error, parse_glb still returns a Json error on decode failure, and the returned span bounds stay the same. The existing Glb and GltfDocument tests should still pass unchanged. A formatter check in CI would stop this drift from coming back.